The annotation canvas still has placeholder hooks where several interactions belong. Clicking with the text tool should open an inline text editor on the canvas that commits or discards cleanly. Hovering over the screenshot should show the colour under the pointer, with Alt-click copying it as a hex value. Hovering over recognized words should highlight them. Today none of this works: finishing a text edit does nothing, and layout or document changes never reach these features. The canvas should own and drive all of them so the editor behaves as a complete annotation tool.

Right now CanvasView has stubs. finishText ignores its argument and only carries a comment saying the inline editor will commit or discard there. refreshAfterDocumentChange and relayout also carry only comments about the inline editor and the colour readout. The destructor is defaulted. endGesture drops the frozen interactionImageRect_ whenever keepImageRect is false. The pieces that do this work (ColorInspection, ColorSampling, WordGestures, InlineTextEditor) need an owner, and the canvas is the natural one, because each of them needs the view for mapping points and placement.

I'll create all four in the constructor, parented or referencing *this, and store them as raw pointers in the header. ColorInspection is a QObject with the canvas as parent, and ColorSampling gets the canvas plus that inspection. Making them Qt children rather than unique_ptrs probably keeps ownership consistent with the widget tree. I still need to check that the other three are QObjects parented to the view, because that is what lets them be cleaned up with it.

The hooks then become real calls. finishText forwards to the editor's finish(cancel). Both refresh and relayout call updatePlacement so the editor follows the image. A document change calls documentChanged on the sampler, and a relayout calls schedule. hoverAt and hoverEnded become the hover entry points that the pointer dispatch uses, next to the handler accessors it also calls into. The sampler gets the move, the word gestures get the move plus the space-held state, and leaving hides the readout and clears the hover word.

There are two subtleties. First, an editor that is still open when the canvas is destroyed would leave the document's edit bracket open forever, so the destructor must call finishText(false) to commit what was typed. Second, the image rect has to stay frozen while a text edit is open, even if a gesture ends without keepImageRect. Otherwise the text box would shift under the caret. So endGesture only resets the rect when no editingTextID_ is set, and a new releaseInteractionImageRect lets the editor drop the rect when it closes. The header comment on endGesture needs to say this.

Tests should check the following. Inspection publishes only real changes. A copy writes hex to the pasteboard, shows "Copied" for its interval, and restarts that interval when copying again. A refused copy leaves both the sample and the clipboard untouched. Many moves within one frame cause a single read at the last position. Opening the editor and pressing Return without typing leaves the history unchanged.